When a program's expansion stops early, all we learn is that it failed. Nobody can tell whether a radius was impossible, a number overflowed, there were too many marking places, subprogram nesting ran away, or a file could not be read, and nobody knows which line caused it. The command line should end its output with "end ok" or "end error KIND line L". There are also two wrong failures. An arc whose R is exactly half the chord can fail only because of float rounding. A subprogram call whose name no file can have should be skipped like a missing program, not end the expansion.

Today every early end of the expansion throws an empty `Stop`, and the top-level loop turns it into `ExpansionEnd::Failed`. The cause is lost at the throw site. Numeric overflow in `checked` and in the address and condition parsers, the 1001st marking place, the subprogram line budget, an unreadable subprogram file and an impossible arc radius all end up looking the same. I want `Stop` to carry a kind, and I want the expansion to keep a record of what ended it, as a kind plus a line, on the graphics state. The command-line tools can then print it, and tests can assert on it.

The line number fits most simply in the main loop. I'll count each line before handing it to `mainLine`. When a `Stop` is caught, the counter still holds the line being processed. A stop deep inside a called subprogram is then reported at the main-program line that made the call. I think that's the useful answer, because that is the line the user can see and edit. The record has to be reset at the start of every expansion, so a clean run after a failed one reports no stop. I'll give the kind a short word for printing, so that `expand` can append "end ok" or "end error KIND line L" to stdout. `dxf` and `plot` should write the same ending to stderr, so their normal output stays clean.

The arc problem is separate but surfaces here. For something like G01X-.15 then G02X.3R.225, half the chord is mathematically exactly .225. In float, though, it can come out one unit in the last place above R. The radius check then rejects it as impossible. I want a half chord that exceeds |R| by only rounding noise to count as exactly R, with the centre at the chord's midpoint. The tolerance has to stay tiny and relative to the magnitudes involved. Widening the check more loosely would let through radii that really are too short, and G02X10.R1. from X1. must still stop with the radius kind.

On subprogram reads, `readFile` reports error 53 for a program that isn't stored, and only that is treated as `Missing`. A name of 300 digits, or a path where no file sits, comes back as a different error (52 or 75). At the moment that ends the whole expansion as a file failure. Those cases mean the same thing as "not stored", so the call should be skipped and the lines after it should still produce segments. Any other read error stays a `File` stop.

The marking-folder behaviour, where a missing "Mcode" folder counts as having no drawings, is kept deliberately. I'll pull it out into a test of its own, with a comment saying so, so it doesn't read as an accident buried in another test.

The tests need to pin several things down. The half-chord cases, including one with negative R and G03, a vertical chord and a diagonal one, must complete with no stop and a centre offset equal to half the chord. Four further checks set the reported kind and line. A 300-digit call gives kind None and line 0, and expansion continues past it. An overflow after a comment line is reported at line 3. The 1001st marking place is reported at line 1002. An impossible radius is reported at line 2. The existing impossible-radius test should also check the recorded kind and line. Running a clean expansion after a failed one must replace the old segments and leave no stale stop behind.